Searching a large text in the editor costs memory and time in proportion to the whole text, because the search routine only works on one contiguous string. I want the search to work on a piece of the text at a time while still finding every match, including matches that span rows or skip line breaks and blanks. At the end of a piece whose text goes on, the search must not answer "found" or "not found" when the answer depends on what follows. Instead it should say where more text is needed to decide.

Today the matcher, `TMatcher`, is built from a whole buffer, a pattern and the options together. It prepares the pattern and first-byte table on construction, and `MatchAt` returns either a length or -1. Bytes past `N` count as a plain miss (`if (q >= N) return -1`). That is correct only when the buffer ends where the text ends. The editor's search probably has to hand it one string that holds everything the match could touch, and with line breaks and blanks skippable that can be the whole text. If a piece were cut short, a candidate that runs off its end would be reported as no match, and the match would be lost.

I separate the prepared pattern from the text it scans. The search routines then take a piece of text with two facts attached: whether text follows it, and whether what precedes it counts as a delimiter. The answer has three values: a match with position and length, none, or "more needed" with the position of the earliest undecided candidate. The obvious alternative is to overlap pieces by the pattern's byte length. That fails here, because skipping line breaks and blanks makes the span of a match unbounded. Only the matcher knows how far a given candidate has got, so it should tell the caller. Overlap by a row remains the fallback for a substituted search routine, which sees each piece as a whole text.

The edge cases decide the tests. A candidate running to the end of a continued piece is "more", but the same bytes at the text's end are "none". A match that finishes exactly at the piece's end is already a match. When earlier candidates are ruled out, the reported position must be the later candidate that is still open, not the first one tried. Skipped line breaks can run a candidate past the end. A whole-word match at the piece's end needs the next byte, unless nothing follows. A piece whose preceding text is not a delimiter cannot start a whole word at 0, and a piece preceded by a delimiter can. In fuzzy mode, a half-width kana at the very end may take a voiced or semi-voiced mark from the next piece, so it has to wait; at the text's end it matches as one byte. Backward search needs the same cases: running past the end, later candidates ruled out, a plain find, and a word continued from before.

Around this, the editor's search code has to join rows only as far as a pending match needs. It uses chunks of at least 8192 bytes backward, and also forward when the pattern may begin with a line break. It also needs a small finder interface, so that the built-in pattern and a substituted search routine can be driven the same way. `FirstOfLogicalLine` should then no longer be needed. The tables can be a static built before main instead of a function-local static. The benchmark should also be reworked to measure searching again and again from the top, against grep and QTextDocument.

The test is table-driven, and each case's name is turned into an identifier. It calls forward or backward depending on the forward flag in the options. It asserts the result kind first, then the position whenever the answer is not "none", and the length only for a real match.